At high dpi, and in particular when the toolkit reports 144 dpi without any scaling, the About box and the calculator's memory displays may cut their text off. Nothing in the tests would catch that. Every non-empty label in the About box, plus the two memory display labels on the main form, should show its whole text at any dpi the toolkit reports.

The About box test today checks which widget has focus, the icon's pixmap and the icon's 32×32 size. It checks nothing about whether the text fits, and the suite runs once more at 144 dpi unscaled. Fixed-size labels laid out for 96 dpi are the likely thing to overflow when the font metrics grow. I want a test that first puts content into the memory displays. To do that it presses 1, slash and 3 on the form and then clicks Command1, Command25 and Command26, which probably store a value and fill Label3 and Label4. It then opens the About box and gathers all its QLabel children together with those two labels. For each label with text, a word-wrapped one needs heightForWidth at its contentsRect width, and any other needs its sizeHint. Both dimensions have to fit the contentsRect, and the label's objectName goes into the failure message.

The height gets one allowance: the last line may lose its font descent, because these texts hardly use descenders. A strict check would probably flag labels that look fine. Empty labels are skipped, because the icon label has a pixmap and no text. Wherever the check fails at 144 dpi, the label geometry or fonts have to change so the layout scales with the dpi.